In the general parameters dialog, a start hour typed in short form in the hours tables should show as the full time the user meant. Typing "830" should read "08:30" and "3" should read "03:00". The cell should show the value the table keeps, so the user is not left guessing what was stored.

The hours tables in TFormParaGen (OvcTableHoras) take a start time in column 1. People type it quickly, as "3", "14", "830", "1415" or "8:00". Today the cell probably keeps whatever was typed, or something different from what gets stored, so what it shows does not match what is saved. I want the cell to normalise the entry on edit and show the kept HH:MM form. A bare one or two digits means whole hours. Three or four digits means hours followed by the last two digits as minutes. An entry with a colon gets its hour padded to two digits, and "07:15" stays as it is. I still need to check where the cell text is committed and hook the normalisation in there rather than only at save time. Otherwise the display and the stored value can still disagree.

The test should set each short form on item(0,1) and read back the text: "3"→"03:00", "14"→"14:00", "830"→"08:30", "1415"→"14:15", "8:00"→"08:00", "07:15"→"07:15". It should then press Cancelar so the profile is left unchanged, as the earlier test that cancelling keeps the hours expects.